The browser pane adds the navigation's header block to every top-level request it treats, X-XID included, whatever network the pane is on and however the request came about. The subscriber's X-XID should go out only where the request rules call for it. A server redirect hop should carry X-XID only if the navigation's first request did, and some hops should be asked for again as fresh navigations. When a new subscriber takes over the pane, the engine should start over with a clean off-the-record profile, so nothing from the previous subscriber's session is reused.

Today EnsureEngine does everything in one pass. It finds the user's downloads folder before HOME changes, makes the EngineHome, builds an off-the-record QWebEngineProfile with a memory cache and no persistent cookies, installs the interceptor, the Downloads handler and the download-answered hook, makes the first page and PaneWindows, and warms up frames. The profile lives as long as the pane, so a new subscriber would inherit the old one's cache and cookies. I want to start afresh, so I move the profile-and-first-page part into its own StartProfile that EnsureEngine calls once and StartAfresh can call again. The interceptor is the pane's and can outlive a profile, so it stays in EnsureEngine. The downloads folder has to become a member, downloadsFolder_, because it must be found only once, before HOME moves, and a later StartProfile still needs it. WarmUpFramesAfterFirstLoad stays with engine start-up. Whether StartAfresh also has to dispose of the old profile, its pages and windows_ before calling StartProfile is something I still need to check there.

On requests, TreatRequest fills RequestFacts from the request info and hands them to DecideRequest. Whatever the treatment, apart from pass-through and refusal, AddBlock copies every field of navigation.block onto the request, X-XID among them. The decision should take the network into account, so I set facts.network from network_ before deciding. DecideRequest gains a treatment that asks the server with the block minus X-XID. I keep the treatment in a local and pass it to AddBlock, which skips any field that IsXidField matches unless the treatment is AddBlockAndAskServer. Filtering at the point of setting headers keeps navigation.block whole, so nothing upstream has to build two blocks.

The branch that lets an awaited page redirect through used to fall straight to adding the full block. The redirect is now announced as the page's own move, so I set awaitedIsPageRedirect and decide again. That way it gets the same with-or-without-X-XID choice as any other request. Other paths must still block and return before this point, and the re-decided treatment must be one of the block-adding ones.

Redirect hops need the same consistency. When the first request goes out, I record xidSent in TopLevelNavigation alongside shownWhenSent, so a hop can follow what its navigation began with. In AcceptNavigation, a server redirect hop used to just set awaitedUrl and be accepted. Now it goes through FollowRedirectHop, which either lets the hop through as before or decides that the hop must be asked for again as a navigation, counting it in hopsAskedAgain. That is why AskAgainAsNavigation appears in TreatRequest's switch only to keep it exhaustive: it is decided when the hop is let through and never reaches the interceptor. After a fresh top-level navigation is announced and awaited, TakeHopAskedAgain probably matches it against a pending re-asked hop and settles the count.

Edge cases I have to think through: a request already sent, where xidSent must not be overwritten by a later hop (it is set only when requestSent is still false); hops of a navigation started without X-XID that must not pick it up; the page redirect path after re-deciding; and a profile swap while a navigation or download is in progress.

Tests should pin down that AddBlock omits X-XID for AddBlockWithoutXidAndAskServer and keeps every other field, and that xidSent reflects the first request only. They should check that an allowed page redirect gets the block chosen with awaitedIsPageRedirect set, and that a redirect hop is either followed or asked again according to the rule. They should also show that StartAfresh leaves a new profile with empty cache and cookies while downloads still go to the user's folder.